Today the web controls are tested against a real loopback server only on the happy path: one download that succeeds. Real servers misbehave. They stall mid-body, cut the body short, close while sending headers, redirect without a Location, send more than their Content-Length, or answer with an error page. We need proof that each of these ends a download, and a form post where it applies, in the control's failure action with no partial file left in Downloads. We also need proof that no frame's poll ever blocks waiting on the network, because a blocked poll freezes the UI.

The only loopback test today builds its whole page inline. It writes a form with a status static, a progress bar and a download control whose URL comes from the `<%Server%>` and `<%File%>` substitutions. It then loads that form and spins frames until an action is logged or 20 seconds pass. It sets the inet timeouts at the start and resets them near the end, after the frame loop. If an ASSERT fails before that reset, the non-default timeouts leak into later tests. To add a table of failure cases I need this setup in reusable form, so I'm moving it into a fixture, `WebControlsOverLoopback`. Its SetUp installs the real `HttpService` and sets the timeouts, and its TearDown always restores them. The fixture also gets `ShowLoopbackPage` and `RunToOutcome` helpers. `<%File%>` was only ever level.pak, so I'll hard-code that path and drop the substitution.

The page also needs a post control, so the same cases can cover `CFormWebPostFormControl`. It posts to 127.0.0.1 on the server's port at /post and records "posted" or "failed". `RunToOutcome` can optionally report how many frames it ran. That lets me check that a stalled transfer really spans many frames instead of being settled inside one blocking poll.

The harder requirement is "no poll waited for the network". Counting frames is weak evidence on its own, since a blocking read could still hide inside one frame. So the platform layer will count reads that actually wait. In `Transfer::Read` I'm changing the blocking wait so that the counter goes up only when the session is not asynchronous, nothing is unread and the transfer hasn't finished. The condition has to be exactly that. Otherwise every synchronous read would count, even one that returns buffered data right away. That counter is exposed as `ReadsThatWaited()`. A step-by-step session pends with ERROR_IO_PENDING instead of waiting, so if the controls use the table that way the count must not change across the whole test. I read it before the loop and compare after. That is a process-wide total, so it relies on nothing else doing blocking reads during the test, which seems reasonable inside one test body.

Stalls need a short idle timeout to fail in time. I'm lowering idleSeconds from 5 to 1 in the fixture. The happy-path download pushes 20 KB pieces every 10 ms, so a one-second idle limit shouldn't cut it off. With the 20-second deadline, a stalled case should finish well inside the limit.

For each case I push the reply, rebuild the page and start the transfer. I check that the log reads exactly "failed". Then I reset the manager and call `FinishFileRemovals()`, so any deferred deletion of a partial file completes, and expect Arcade/Downloads to be empty. The stall case runs only as a download. It's the slow one, and the post path gains little from repeating it. The other cases, dropped body, dropped head, a 302 with no Location, an over-long body against its Content-Length, and a 500, run for both download and post.

Rebuilding the manager per case means each run starts from a fresh page. The action log is cleared inside `ShowLoopbackPage`, so the outcomes of earlier cases don't bleed into later ones. SCOPED_TRACE names the case and mode so a failure points at the misbehaviour. The reply fields used here (stallAfter, dropAfter, dropHeadAfter, claimedLength, status) need checking against the loopback server's Reply struct. In particular, the stall check depends on stallAfter defaulting to npos.